The planner's cost weighting falls back to coarser schemes once a plan's cost would pass a fixed threshold. The code and the group documentation both say this is about what a double can hold exactly, but the threshold is really there because the linear relaxation slows down many times beyond it. I want the name and the comments to give the real reason so that nobody "fixes" the limit on the wrong grounds.

In WeighKinds, each scheme builds per-kind costs, finds the highest, and accepts the scheme when highest times pieces stays at or below a constant, or when the scheme does not put bars before stock on hand. That constant is named kExactInDouble and is 1 shifted left by 40. The comment directly above it already gives the real motive: costs up to this, times the bars of a plan, keep the relaxation quick and still tell every objective apart. The name, the comment inside WeighKinds ("where the costs stay exact in the relaxation"), and the PieceGroup documentation in the other file ("what a double holds exactly") all give exactness as the reason. That is misleading, because a double holds integers exactly well past 2^40. Someone reading it could raise the limit to the double's real bound and make the simplex much slower.

I only rename the constant to kQuickRelaxation and reword the comment in WeighKinds to speak of keeping the costs small enough. The value, the comparison and the order of the fallback schemes stay as they are, so no output changes. The PieceGroup comment now gives 2^40 and the slowdown. I should search for any other uses of the old name before building. Existing tests should pass unchanged. If a test is wanted, it should pin the point where the scheme changes: a plan at exactly 2^40 still uses the finer scheme, and one just past it falls back.